In the gallery, the property panel lets you edit properties of plain Qt controls such as labels, buttons, line edits, check boxes and progress bars. Those edits are not part of the form file: they don't count as unsaved changes, they aren't saved, and reloading the form loses them. Plain-control edits should round-trip the way component properties do. They should mark the page as changed, be written with the form and come back on load. A file whose plain-control entries name unknown properties or carry values of the wrong type should be refused whole, leaving the page untouched.

Today the property panel chooses rows for a plain control by walking the metaobject from the end of QWidget's own properties. It keeps readable, designable properties that pass a local type filter (bool, int, uint, double, float, string, colour, and non-flag enums), then appends enabled and toolTip. Nothing connects that list to the form file. loadForm calls readWidgetForm and applyWidgetForm with only the form entries, so whatever the user changes on a QLabel or QLineEdit lives only in the widget and is gone once the form reloads.

What is missing is one shared definition of which plain-control properties belong to the form. If the panel keeps its own filter and the file code keeps another, they will drift apart: the panel would offer a row that is never saved, or the file would store something nobody can edit. So I am moving the type check into a helper in widget_form.h (editableType) plus a plainProperties(control) that returns the list both sides use. The panel uses plainProperties for non-components. For components it keeps its own loop from QvComponentWidget's property count, and enabled and toolTip are still added there. On load, readWidgetForm fills a PlainProperties out-parameter and applyWidgetForm receives it, so plain values are applied in the same step as the rest of the form.

Validation should happen while reading into scratch, before anything touches the page. The existing comment already promises that a file that cannot be read leaves the page's form and controls alone, and plain properties need to keep that promise. The cases to refuse are a name the control doesn't offer, a JSON value whose type doesn't match the property (a string or a fractional number for an int), an enum key that isn't an enumerator, and a "widget" entry that is an array instead of an object. An int given as 1.5 is the subtle one: converting it quietly would accept a bad file.

Saving must write a "widget" object per control and hold only the offered properties. Enum values should be saved by key name so that a name like "Password" round-trips. The unsaved-changes check probably compares the current state with what was last saved or loaded, so it needs to include these values. Otherwise hasUnsavedChanges will stay false after a panel edit.

The test should cover every kind of row on several control classes: bool, int, enum and string on a label, a push button, a line edit, a check box and a progress bar, including enabled and toolTip. For each case it should save first, then edit through page.properties().edit, and check that the value changed and the page counts as unsaved. Then it should save, put the old value back by hand, load, and check the edited value returns. Each case then puts the old value back again to keep later cases independent.

For refusal, the test should take a good saved file and replace txtName's "widget" entry with each bad form. It should set maxLength to 5 beforehand and check that it is still 5 after every refused load, which proves nothing was partly applied. While I am in the file I am also rewrapping an over-long line in the splitter-drag test, with no change in behaviour.